The project exports have several gaps. When every page is empty, the PDF export fails at close and leaves no file; it should still write a valid PDF with one blank page the size of the first page. The RTF export loses the page size and margins and the document's title, subject, author and keywords. When RTF writing fails, the user sees only a generic message instead of the actual cause. The batch plain-text export writes CR LF, where Linux text files use LF, and it reports nothing when it finishes. File names that are not valid Unicode should also appear correctly in messages.

Right now `ExportPageToPdf` returns nothing and quietly skips a page with no selection. When every page is empty, `Image2Click` opens the document, prints nothing and closes it. Closing then fails with "GetPage --the Page is nil", and no file is left. I want the loop to know whether anything was printed. So `ExportPageToPdf` returns a bool, and the loop builds `printed` with `ExportPageToPdf(i, frame) || printed`, keeping the call on the left so it is never skipped. If nothing was printed, a blank page is set up from `FirstExistingPage()` with empty text. That page's width, height and margins are the natural choice, because the header promises there is always such a slot. The existing empty-pages test has to become a check that exactly one page is written, its MediaBox matches the first page's 300 by 400, and it passes qpdf.

The RTF export builds the collecting editor with `CreatePageEditor()`. That editor probably carries a page's own settings. I want a plain `TRichDocEdit` with only `RVStyle1` and the clipboard attached, so the combined document starts from defaults.

The RTF file is written through `WriteRtfFile`, which only returns false. The code then throws "Cannot write the file …" with no cause, and it never passes page parameters or document information. I am moving the write into a private `WriteProjectRtf` that calls `WriteRTF` directly on an `AtomicFileOutputStream`. It enables `rvrtfSaveDocParameters`, gives `DocParameters` from the first page, and fills `DocInfo` from `PReport1`'s title, subject, author and keywords. RTF holds one page setup for the whole document, so the first page is the only sensible source. Units are set to points. The default `HeaderY` is probably in inches, so I scale it by 72 for both header and footer.

The hook path stays the same as what `WriteRtfFile` would hand over, through `FolderWithSeparator`. Only a successful write reaches `Commit()`, so a failure leaves any existing file untouched. To keep the cause of a failure, I wrap the file stream in a small forwarding stream. It records the first exception from `Write` or `Restart`, then rethrows it. When `WriteRTF` returns false, I rethrow that stored exception first. Only if there is none do I throw a message saying the document could not be written as RTF. Simply catching around `WriteRTF` would not work, because the writer swallows the exception and turns it into false.

File names in messages and in `PReport1.SetFileName` currently go through `path::u16string()`. On Linux that conversion can probably misbehave or throw for names that are not valid UTF-8. `FileNameToUtf16(native())` is the project's own conversion, so I use it everywhere a name went through `u16string()`.

For `ExportPlainText`, each page's selected text comes back with CR LF between lines. I collapse CR LF to LF and turn a lone CR into LF as well. A CR at the very end, with nothing after it, also becomes LF. The form feed between pages stays, and the header comment now says LF. The batch export also counts the pages it writes and shows the same "Total … pages has been found!" message as the RTF export, so both front ends report the outcome. Tests should pin down the blank PDF, an RTF file carrying the first page's size, margins and info entries, a write into a missing folder that surfaces the real system reason and leaves no file, and plain text that contains no CR.